The rendered-harvest benchmark only measures how long it takes to collect the image addresses of a lazy page and how much memory that uses. It stops there. It says nothing about the step a user actually waits for: the pictures being saved to disk. It also runs entirely over an instant loopback link, so transfers cost nothing. I want the benchmark to go on and time the full rendered item job, from the page's load event to the last file written, with one transfer and with eight, over a link that behaves like a real network. That shows whether parallel transfers pay off.

Right now the benchmark starts a loopback server that serves a page of 200 lazy images. Each image is a tiny JPEG stub. The benchmark harvests the page offscreen and prints three things: the time from the load event to the end of collection, against a 5000 ms budget; how many lazy images scrolling brought in; and the peak memory of the process and its web engine helpers. It exits nonzero unless all 200 links are found inside the budget. It never runs the item job that actually downloads and writes the pictures, so it tells me nothing about end-to-end latency or about what more transfers buy.

Two things hide that cost. The images are only a few bytes, and loopback has no round-trip time, so even a job that saves them one at a time would look instant. So I make each image about 20 KB by padding the JPEG stub with filler after its header. Then I put a delaying forwarder between the page's image addresses and the server, adding 20 ms each way. The page itself still comes straight from the server, so collection time stays comparable with before. I substitute the forwarder's port into the `{{PORT}}` placeholders, so every image fetch pays the round trip. With that in place, one transfer versus eight should show a real difference.

The job needs the harvested item, and this seems to be where the harvest result's shape matters. The benchmark reads `rendered.item.links` rather than a flat `links`. It also passes `rendered.extras` to the job, so the harvest probably returns a structured item plus extras now. That needs checking against the offscreen harvest helper. I build the plan once with `planItem(rendered.item, {})`. Then, for transfer counts 1 and 8, I make a fresh temporary folder and a recording view with that folder and transfer count, and time `itemJob` with a steady clock. I use a fresh folder each run so the second run cannot skip files the first one already wrote.

For each run I print the saved count and the total time from the load event. The total is the collection time plus the saving time, so I print both parts as well. I accept that the total is a sum of two separately measured spans, not a single clock reading. The exit status also becomes nonzero if either run saves fewer than the 200 images, so a broken job can't hide behind a fast number.

The forwarder, the temp folder and the recording view come from support and test helpers, so the benchmark target has to be able to include and link them. I also need to confirm that the recording view exposes `folder` and `transferCount` the way the job expects for `--render`. The key thing the benchmark has to pin down is that both runs save every picture. The timings themselves are reported, not asserted.